Every COM class that hands out a new object repeats the same creation code. CPortProxy::CreateInstance and CSoftwareDownload::CreateInstance each check the out pointer, create the CComObject, hold it, catch out-of-memory while setting fields, and query the interface. Each class also wires up the free-threaded marshaler by hand with a raw IUnknown member and an IID_IMarshal aggregate entry. This is easy to get subtly wrong. I want one shared way to create and set up an object, and one shared way to aggregate the marshaler. Behaviour and logging must stay the same.

Right now each FinalConstruct calls CoCreateFreeThreadedMarshaler straight into a ComPtr<IUnknown> member. The COM map answers IMarshal from that member through the generic COM_INTERFACE_ENTRY_AGGREGATE. CPortProxy::CreateInstance spells out the whole sequence: it nulls the out pointer, creates through CComObject, holds a reference, assigns m_portName inside a try that maps std::bad_alloc to E_OUTOFMEMORY, and finishes with QueryInterface. CSoftwareDownload repeats all of this, plus an E_INVALIDARG check on the device index. The duplication is the problem. So is the fact that nothing ties the aggregate entry to the marshaler specifically.

I'll add a MakeComObject<T> helper to the COM layer. It takes the out pointer and a set-up callable that returns an HRESULT. The helper creates and holds the object, runs the set-up after FinalConstruct, catches bad_alloc, and queries the requested interface. On any failure it leaves the out pointer null. It returns the set-up's own success code, so S_FALSE gets through. CPortProxy then becomes a short lambda that assigns the port name and returns S_OK. For the marshaler I'll wrap the ComPtr in a small CFreeThreadedMarshaler class with an Aggregate(controllingUnknown) method. A dedicated map macro answers IID_IMarshal from it. That is better than keeping the generic aggregate entry, because the marshaler is the only inner object these classes have. The header comment and the CThing test class need updating to match. CreateInstance now calls LogError on every result, so I still need to check that LogError passes S_OK and S_FALSE through unchanged without logging them.

The test should cover several things. A successful make runs the set-up once, with the object already constructed and the marshaler reachable. It hands out the interface and propagates S_FALSE. It also works with a ComPtr<CComObject<T>>. A failing set-up, a bad_alloc inside the set-up, and an interface the class lacks must each destroy the object, leave the out pointer null, and return the module lock count to where it started.